The main window's bar context menu lists the assistant bar with no name, because only the toolbar gets a translated title. The entry should read "Assistent", or "Assistant" in English, and follow language switches. Also, in the Window menu every open window shows a check box. Only the active window should carry a mark, with no empty boxes beside the others.

Right now Retranslate sets the toolbar's window title but does nothing for m_assistantBar, so the popup menu from createPopupMenu lists the assistant's toggle action with empty text. I don't want to give the dock widget a window title, because its own title is meant to stay empty. So I set the text on the bar's toggleViewAction instead, using a QT_TRANSLATE_NOOP string under the "CMainFrame" context. Because this sits in Retranslate, it follows a language change the same way the toolbar title does. The expected English rendering of "Assistent" is "Assistant", and the translation files probably need that entry.

In FillWindowMenu every window entry is made checkable, so the inactive ones draw an empty box. I compute whether the frame's document is the active one and use that flag for both setCheckable and setChecked. A test should pin the popup entries as "Assistent" and "Symbolleiste", then "Assistant" and "Toolbar" after switching to English. It should also check that a rebuilt Window menu gives the active entry checkable and checked, and the other entry neither.